Values read from the service directory text can carry line breaks and other control characters, and an empty value such as "StatPath=#" is taken as a real, empty address. An empty or broken address then replaces the good one from Moxaline.ini and can later end up saved in the file, where a line break cuts off everything after it on the next start. News lines can also come with breaks that should never be painted. Directory values, news fields included, should come without control characters, and a value that is empty, or empty once cleaned, should count as missing.

Today the lookup takes everything from one character after the key up to the next "#", or else to the end of the line or text. It returns that text as it is. So "StatPath=#" gives an empty string rather than nothing, and a bare "StatPath" at the end does the same. "StatPath=a\r\nb#" keeps the CR LF, because a "#" further on ends the value, not the break. The news reader splits the same kind of text into hash-ended fields. A headline can therefore hold "\r\n" or a U+2028 separator, and the link can end in "\n".

The harm shows up downstream. An empty StatPath or tournament address is passed on as a real value, and a control character inside one can be written into the settings file. The settings tests now expect a directory serving "WTGamesPatt=#StatPath=\r\n#" to leave the file's addresses in place, and a saved file to read back to its end. I would rather clean values once, where they are taken from the directory text, than add checks at each caller. Each caller already treats an absent value as "keep what you have", so turning empty into absent gives them the right behaviour for free.

The rule is to drop every control character from the value (CR, LF, tab, \x01 and DEL), and the U+2028 separator as well in the news lines. If nothing is left, the key is treated as missing and returns std::nullopt, the same as a key that isn't there. Cleaning happens before the emptiness check, so "StatPath=\r\n#" is missing too. "a\r\nb" becomes "ab", and "\x01\ta\x7f" becomes "a". The first match still wins, and a key with no "#" still ends at the line or text end. Ordinary separators and symbols such as "+" and "/" stay as they are.

The tests should pin down each of those cases in the value lookup. In the marker test, an empty WTGamesPatt should fall back to the "old" result as a missing key does, and an empty StatPath should give the same QString() that an absent key gives. In the news test, a record with breaks in its fields should give "Lineone", "twothree" and a link without its trailing newline. The settings writer probably needs matching cleaning for values typed by the player, and that still needs a look.